The selection pop-up's icon sheet (pack item 10) has its layout written down twice. The pop-up screen cuts icons and title-bar tiles using its own private numbers, and the skin writer draws the built-in sheet with bare literals. Nothing keeps the two in step. I want one shared description of that layout that both sides read, and the skin-pack tests should check the cuts against the real sheet.

Right now the popup drawing code keeps its own copies of these values: kIconSize at 16, the title tile at x 170, the lower tile at 194, and tiles 20 wide and 16 high. DrawPopupSheet in the skin writer uses the same figures as literals, such as 16.0 * k, FillRect(170, …) and (194, 0, 20, 16). The pack test checks a hard-coded 214x16 size. The skin geometry header already holds the shared tables for the volume overlay, scroll marks and title strip, so the pop-up layout belongs there as well. That is better than a separate header, or than leaving the popup's file-local constants where they are. The constants are kPopupIconSize, kPopupIcons, and the title tile x, lower x, width and height. I also need to update the header's opening comment to list item 10.

The popup code then drops its local constants and includes profiles/skin_geometry.h. The skin writer sizes its icon array with kPopupIcons and draws each glyph at kPopupIconSize - 2. The test should cut all ten icons plus both tiles from item 10 and require each cut to lie inside the sheet. The lower tile is one solid colour on purpose, so it has to be marked that way in the cut. Once the cuts are checked, the fixed-size check on item 10 can go. The page icons on item 12 can be handled the same way with their own constants.